In the AO3 works-list parsing code, the names of the logging places and the assert messages are written as plain narrow string literals. Every time they are used, they have to be converted to wide text at run time, and that conversion depends on the current locale. The rest of the logging and assert machinery probably works with wide text. I want these diagnostic strings to be wide from the start, both in the two list constructors and in the page-processing and result-collection routines. What they say and where they appear in the log should stay exactly the same.

Today the two `vxAO3_FicList` constructors call `vxXAssertLog` with narrow literals for both the place name and the message. `ProcessStart`, `FicParsingLoop`, `vxAO3ResColl::CreateItemCollection` and `vxAO3ResColl::AddPage` each build a `const wxString place` from a narrow literal. That `place` is then handed to `MakeError` through the `fail` lambda, or to `vxXLogMessage` with a step number. Building a `wxString` from a `const char*` goes through wx's implicit narrow-to-wide conversion. That conversion is locale-dependent and is done every time these functions run. For diagnostics code, which is exactly what runs when things are going wrong, that extra dependency is undesirable. It is also inconsistent with logging helpers that probably take wide strings already.

The fix is to write those literals with the `L` prefix. `wxString` is then built directly from wide data, and `vxXAssertLog` receives wide text as-is. All the strings are plain ASCII identifiers and sentences, so the resulting text is identical and no behaviour visible in the log changes. I could wrap them in `wxT()` or `wxS()` instead, but a bare `L` prefix is simpler. It also matches what I'd expect elsewhere in the logging code, though I should check what the project's other call sites use.

I am deliberately limiting this to place names and assert arguments. The parse markers such as `"<!-- END header -->"` and `"<h2 class=\"heading\">"` go to `scan_->MovePast`, which is a string-parser call. I should check its parameter type before touching them, and they are matching data, not diagnostics, so they stay narrow. The messages passed to `fail`, like "Cannot find end of header!", and the `wxCHECK_MSG` text in `AddPage`, also stay as they are for now. `wxCHECK_MSG` is a wx macro with its own handling of message literals, so converting it isn't needed for this goal. If the aim later extends to all user-visible error text, those `fail` messages are the natural next step.

A few things still need a look before I go further. I need to confirm that `vxXAssertLog` accepts wide literals, either through `const wxString&` or a `wchar_t` pointer. Otherwise the constructors won't compile, and another file may need its signature adjusted. `vxXLogMessage` taking a `wxString` is fine either way. The lambda in `ProcessStart` captures `place` by reference, so changing how `place` is built doesn't affect its lifetime or use.

For testing, the important thing to pin down is that nothing observable changes. Constructing a `vxAO3_FicList` with a null search or null category should still log the same place name and message through the assert path. Feeding `ProcessStart` a page without the header marker should still produce an error carrying "vxAO3_FicList::ProcessStart" as the place. The step logs from `CreateItemCollection` and `AddPage` should show the same place strings as before. A clean build under the project's current wx configuration is also part of the check.